Large report runs run out of memory, or come close, when rows are summarized and sorted. While sorting, the packed sort keys stay alive the whole time, and the sort holds several full-size scratch arrays at once. The row set built from rows made during loading may also grow by reallocation, so its old and new blocks exist together. Peak memory during a run should drop, and sort results and cancel behaviour must not change. Separately, an output path that ends in a folder or in blanks passes the pre-run check but names no file, so the check should reject it.

In SortRecords the CPackedSortKeys object lives on the stack until the function returns. SortPackedOneWord and SortPacked<W> each allocate three arrays of n items up front: the keyed items `a`, the merge scratch `b`, and a copy of the row pointers `before` used for the final permutation. At the peak of a sort, memory therefore holds the keys, two arrays of keyed items and an array of pointers, all alive together. No one part is wasteful, but together they are roughly double what the sort needs at any one moment.

Once `a` is filled, the keys are no longer needed. So I will hold them in a unique_ptr and pass it to the sorters by reference, and they can reset it right after packing. Allocating `b` only then, inside a scope that ends when the merge sort finishes, means `a` and `b` are the only large blocks during the sort. For the permutation I can drop `before` completely. In the one-word case `a[i]` is a uint64_t, and in SKeyed<W> the word `key[0]` probably is too, so either can hold a pointer. A first pass replaces each item with `rows[index]`, read while `rows` is still in its original order, and a second pass writes those pointers back into `rows`. That needs <cstdint> for uintptr_t. The sort returns 0 before `rows` is touched, so a cancelled sort still leaves the rows as they were. In the default case, where the keys are too wide, the sort compares rows directly, so the keys can be reset there too.

This design has an edge I must respect. After a sorter returns, `keys` is null unless allocating `a` failed, so SortRecords must not read it again. The switch reads `keys->Words()` before the call, which is fine, but I need to check the code that follows, and in particular what it does when the sorter returns -1. The keys themselves are now allocated with nothrow new, so a failed allocation returns NoMemory.

In Run, the row set reserves `m_nCombinations * m_nPeriodsPerDay * m_arrDateGroups.m_nSize`, capped at kMaxReserve. When `made.made` is set, the rows already exist, and that estimate can be smaller than their true count. In that case the set grows while it takes them and holds the old and new blocks at the same moment. I will sum `m_nSize` over the non-null entries of `made.rows` and reserve exactly that. The sum is an int64_t that is not capped by kMaxReserve, so I clamp it to INT_MAX before the cast to int, which is why <climits> is needed.

PreRunFailure only rejects an empty m_strOutputPath. I will find the last slash or backslash and reject the path when nothing other than spaces or tabs follows it. When there is no separator, the search starts at 0, so the empty string and an all-blank path are still rejected with the same "No filename designated for output" message.

Tests should check that sort order is unchanged for one-word, multi-word and wide keys, and that a cancelled sort leaves `rows` untouched. A sort under a tight memory limit would show the lower peak. Paths such as "dir/", "dir\\", "dir/  " and "   " should be rejected while "dir/a.txt" passes, and when rows are made while loading, the reserved capacity should equal their total.